The TIFF export of a bitmap keeps its own copies of logic the rest of the code already has. It carries a private list of the sixteen classic colours and its own nearest-colour search for 4-bit images, so a bitmap that falls back to those colours can come out differently in the TIFF than TBitmap itself reduces it. It also has its own little-endian byte-packing helpers and repeats the same blank-image and bottom-up row setup in every converter. The TIFF output should reduce colours exactly as TBitmap does, and the file should be smaller, with no change to the bytes written.

Right now PaletteDIB picks a pixel's palette index through a std::function lambda, with one variant for each case. When the image's colours fit, it looks each pixel up in a hash of the sorted colours. For a 4-bit image with too many colours, it runs NearestClassic, a squared-distance search over a private ClassicColors table, and caches the results. For 8 bits it reads from Qt's Indexed8 reduction. That 4-bit path is the real problem. It is a second version of how a bitmap drops to the classic colours, and nothing ties it to the reduction TBitmap does. Any difference in the table or in the matching means the TIFF shows different pixels from the bitmap it came from.

I want all three cases to go through the same call: QImage::convertToFormat to Format_Indexed8 with Qt::ThresholdDither. The fitting case and the 4-bit fallback pass an explicit colour table, and the 8-bit case lets Qt choose. For the 4-bit fallback I use the project's shared ClassicColors() in place of the local copy, which is why the comment now says "as TBitmap reduces its colours". I still need to check that the shared function returns a table type that convertToFormat accepts, and that TBitmap really reduces through this same call. If TBitmap used its own matcher, this change would not line up the output. Once every case produces an indexed image, dib.Colors can come straight from indexed.colorTable(). Each row then becomes a plain copy for 8 bits or nibble packing for 4 bits, and the lambda and per-pixel hash lookups go away.

In the fitting case the palette is built from RGBOnly values with alpha forced to 0xFF, and Qt then maps the pixels onto it. Every pixel colour is in the table, so the nearest match should be exact and the indices should keep the ascending order they had before. I should confirm this holds when the source carries alpha other than 0xFF, because the old lookup stripped alpha itself. For 4 bits the indices stay below 16, so the nibble packing `row[x / 2] |= ...` is unchanged, and an odd width still leaves the low nibble of the last byte clear.

The three converters all repeat the same setup: width, height and bit count, a zeroed Bits buffer of Stride() times height, and the row-pointer arithmetic that flips top-down rows into bottom-up storage. I am moving that into BlankDIB and RowOf. MonochromeDIB keeps its threshold and trailing-bit mask, and TrueColorDIB keeps its BGR byte order. Only their setup changes.

In WriteTiffImage, Put16 and Put32 were a small duplicate of what a memory stream already offers. I am building the header and the directory in TMemoryStream objects with WriteUInt16, WriteUInt32, WriteBuffer and WriteUInt8, and reading offsets from Size(). I still need to confirm that TMemoryStream writes little-endian, matching the "II" byte order written at the start of the header. I also need Memory() to give writable bytes, because the directory offset is patched at byte 4 after the fact, and Bytes() to return the contents for stream.WriteBytes. The padding to a word boundary and the offset calculations stay as they are.

Tests should check that the header and directory bytes are identical for a fixed image. They should also cover:
- a 4-bit bitmap with more than sixteen colours, whose TIFF palette and indices must match TBitmap's own 4-bit reduction;
- an image with few colours, which should get the sorted palette and exact indices;
- an 8-bit image with more than 256 colours;
- odd widths at 4 bits and at 1 bit, to check the nibble packing and the trailing-bit masking.